When another program holds the lock on a record file and never lets go, appending an update line waits forever and the update hangs. Appending should instead give up after a short while with a clear reason, "Another program keeps the record locked", and leave the file untouched.

Right now appendLine calls flock with LOCK_EX and loops only on EINTR, so it blocks for as long as the other holder keeps the lock. A program that hangs while holding it stalls our update with no end. I want a bounded wait. Blocking flock has no timeout, and the code gives me no alarm or signal machinery I'd want to pull in, so I'll poll with LOCK_NB. I'll retry on EWOULDBLOCK or EINTR, sleep a few milliseconds between tries, and stop at a steady_clock deadline of about two seconds. Any other errno probably means the file system doesn't support locks, and then appending unlocked is better than failing. I'll also release the lock right after the line is written, before fsync, so a waiting program isn't held up by the flush.

The test opens the record separately, takes LOCK_EX itself, and calls appendLine. It checks that the exact reason string comes back and that the file still holds only the header.